The doc comments on the exit guard's stopCallsAtExit and its exit-wait constant are hard to read. The sentence on what the exit waits for is tangled ("no call or block already inside an effect ... is, but for the calling thread's own"), and the timeout note mentions an editor built "for its size". Readers should be able to tell plainly what the exit waits for and why the limit is what it is.

The comment on stopCallsAtExit says the exit waits, up to kExitWait, until "no call or block already inside an effect, and no effect being made, is, but for the calling thread's own". The meaning is that the thread running the exit does not wait on its own calls, since that would deadlock or time out. The sentence hides that. I want to restate it in the positive: the wait lasts until no other thread has a call or block inside an effect, or an effect being made. The rest stays as it is: everything is closed from here on, nothing is closed or freed, it is registered to run before the static objects the wrapper uses are destroyed, it acts once, and it never throws.

The note on kExitWait justifies the five seconds by pointing to "an editor being built for its size". The "for its size" part adds nothing and reads oddly, so I am cutting it to "an editor being built on a loaded machine". The value itself is not changing. This touches comments only, so behaviour is the same and no test changes. Existing tests of the exit guard should still pass unchanged.